Listing profiles for a device stats every mapping file and picture again on each call outside a batch, and within a batch it only caches per path. On large libraries this repeats costly file checks. These checks should become cheap across calls, yet still notice when files are added, removed or replaced on disk.

Today profilesForDevice builds configPath and imagePath by joining folder and file name. It asks ProfileMetaCache::isRegularFile for each path. Inside a Batch that answer is cached per full path, and the cache is cleared when the outermost batch ends. Outside a batch every call goes straight to FolderFiles::isRegularFile, so each device row re-stats the same files. I'm moving the lookup to folder plus plain file name, as isRegularFileIn(folder, fileName). The cache can then key on the definition folder. One stat of the folder, checking device, inode and times, stands for all its files, because creating, removing, renaming or replacing an entry moves the folder's times. If the folder changed within RacyWindowMs of the check, it is checked again on each call outside a batch.

On the caller side, nothing changes in behaviour. A missing config still skips the profile, and imagePath stays empty unless the picture is a regular file. I only set the paths after the checks pass, instead of clearing imagePath afterwards. The tests should age a folder to a date long past and ask twice, so that the second answer comes from what the first check saw. They should then remove the mapping file, swap it for a symlink or a folder, or add a picture. Each time, the answer has to follow the change, both outside and inside a batch.